The new public-holidays window ("Jours fériés", opened from the Absences menu) is not yet covered by the common window checks in this test file, which every other editor window passes. It should be held to the same checks so regressions show up like they do elsewhere.

This file builds a list of window cases in windows(). Each case pairs a class name with a maker<T>() that constructs the window, and the shared tests then run over every entry. The holiday editor is absent, so nothing here exercises it. The fix is to include holidays/ui/UJoursFeries.h and add a TFormJoursFeries entry next to TFormNATURE_ABS, using the plain maker like its neighbours.

In the list-keyboard test I have to set edtAnnee to the demonstration year so that rows exist. Here a default-constructed window is probably enough, but I still need to check whether any assertion in this file depends on rows being loaded. Alongside this, the window gets a menu item and entries in the menu-wiring, chrome, access and list-keyboard tests. This file should simply pin down that the holiday window passes the same generic checks as the other editors.